The filing tests include a case that takes a real shared `flock` on the mailbox's `mailbox.id0` through a second open file description. It then expects a filing with a 50 ms `lockWaitMs` to fail with `LockFailed` and `ETIMEDOUT`. This ties the unit suite to a wall-clock bound and to the lock file's name and placement. I want that case gone from these tests and the file's includes trimmed to what the remaining tests use. The rest of the filing behaviour must stay covered as before.

Today `AMailboxLockHeldElsewhereFailsTheFilingAfterItsBound` creates an inbox and opens `home + "/mailbox.id0"` into a `locmail::UniqueFd`. It takes `LOCK_SH` on it, files with `req.lockWaitMs = 50`, and asserts `LockFailed`, `ETIMEDOUT` and `kCodeMailboxUnavailable`. It then unlocks and expects the retry to get uid 1. The test only passes if the filing code waits out its bound against a lock held on that exact path. That makes it depend on timing, on how the store names and opens its lock file, and on `flock` semantics between descriptions in one process. It is the only user in this file of `open`/`O_*` flags, `flock`, and `UniqueFd`.

I am deleting the whole test rather than loosening its bound, because any in-process bound keeps the same coupling. Once it is gone, `UniqueFd.h`, `<fcntl.h>` and `<sys/file.h>` lose their reason to be here. I still need to confirm nothing else in the file calls `open` or uses those flags before dropping them. `<sys/stat.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, sorted. The other tests, such as the replay and the first-format upgrade cases, stay as they are. The mapping of a lock timeout to `kCodeMailboxUnavailable` loses its check here. I should look at whether another test, probably an integration one, still pins down that a lock timeout defers only that recipient. If none does, that behaviour needs a test that does not rely on a 50 ms wait.